The comment above ParallelJob in this header has lines of very uneven length: one runs far past the width of the surrounding comments while the next ones are short. It should be rewrapped to the same width as the rest of the header so it reads cleanly. The wording stays as it is.

The comment describing ParallelJob is correct in content. It says items go to idle pool threads, as many as parallelFor would start beside the calling thread. It says finish() or the destructor runs the items no thread has taken and returns once every call has returned. It also says threads are never queued, so finish() never waits on a thread busy elsewhere. The only fault is layout. A parenthetical was probably inserted into the second line without reflowing, so that line is much longer than the others and the paragraph breaks at odd points.

I will reflow the four lines so each fills to roughly the width the other comments in the header use, keeping every word and its order. I will not rephrase or shorten, because the wording carries precise guarantees about waiting and thread use. This is comment-only, so behaviour and the declarations stay the same and no test is needed.